Member variables across the codebase mix naming styles. Some use a trailing underscore like comm_, while the MFC-style classes expect the m_ prefix. The inconsistency makes the code harder to read and search. Members should follow the m_ convention uniformly, with no change in behaviour.

CClockPrompt is the windowless ICyclePowerPrompt. It holds a cswitchcomm reference named comm_ and forwards PumpMessagesFor to comm_.CommPumpMessagesFor. Its other overrides do nothing, and Cancelled always returns false. The name comm_ follows the trailing-underscore style. The surrounding classes use the m_ prefix, for example m_progress on CProgressDlg, and the same pass is renaming members such as dlg_, progress_, style_ and peer_ elsewhere. I rename comm_ to m_comm in the initializer, in the forwarding call and in the declaration. This is a pure rename, so behaviour stays identical.

The member is private to a class in an anonymous namespace, so nothing outside this file can reference it. A successful build is the main check. I should grep for any leftover trailing-underscore members in this file and confirm that none of the new names shadow a base member. No new test is needed. Existing tests of the cycle-power path should still pass unchanged.